Every distinct text that goes through the canvas's DrawText is recorded once and the recording is kept for the life of the program. For text that changes all the time, such as a gauge's percent label, this means a fresh recording on nearly every paint and a cache that keeps growing. Simple one-line texts should be drawn without a recording each, while looking exactly as DrawText would draw them. Where that cannot be shown to hold for a given font and format, the current behaviour should stay. Output must not change anywhere.

Today TCanvas::DrawText builds a key from the selected LOGFONTW, the character extra, the rectangle's width and height, the format flags and the text itself. It looks that key up in the process-wide TextLayouts. On a miss it records DrawTextW into an enhanced metafile at the origin, keeps the picture together with the returned height, and then plays it back at the rectangle. Because the text is part of the key, a label whose digits change on every tick misses every time. Each miss costs a metafile recording, and the entry is never freed, since the layouts object lives as long as the program.

Most such labels are trivial: one line, no tabs, no prefix ampersands, nothing an ellipsis would cut. For those, DrawText amounts to a single ExtTextOutW with the measured advances, placed by alignment and clipped to the rectangle. I can compute that placement myself with GetTextExtentExPointW and GetTextMetricsW, then draw it directly. I will not simply trust my arithmetic, though. DT_VCENTER rounding, the returned height and the clipping rule are easy to get slightly wrong. So I want evidence that DrawText agrees with my version. The evidence comes from the first recording for each font, format and height combination: I enumerate the metafile and check that it holds exactly one EMR_EXTTEXTOUTW and no MoveTo or LineTo (which would mean underlines). I also check that its reference point, ETO_CLIPPED option, advances, characters, clip rectangle and returned height all match what I computed. The verdict is stored per font key, and only a positive one enables the direct path. A negative verdict keeps recordings going as before.

That needs a key without width and text, so I will split the font, char extra, height and format part out of TextLayouts::Key. The full key then appends width and text on top of it. Width stays out of the font key on purpose: alignment is computed from whichever width is passed, and the clip rectangle is checked against the origin rectangle. Bounding the cache with eviction is another option, but it would still record on every change and would not help the cost of recording.

The plain-line test has to be strict. DT_SINGLELINE is required. I reject DT_CALCRECT, DT_MODIFYSTRING, DT_RTLREADING and DT_PREFIXONLY, empty text, any character below 0x20, and '&' unless DT_NOPREFIX is set. I also reject any ellipsis flag when the measured width exceeds the rectangle. DT_NOCLIP drops ETO_CLIPPED, and in that case the clip rectangle is not compared. On the direct path I draw at the rectangle's offset with the rectangle as clip, and I return the computed height.

Deciding only happens when a fresh recording is made, the text is plain, and no verdict exists yet. So an earlier entry that already hit the cache decides nothing, which is fine. The local origin rectangle has to stay intact for the comparison, so the recorder gets its own copy to pass to DrawTextW, which may change it. The new code also needs the string and vector headers.

A test should draw a changing percent label many times and confirm two things: the layout cache stops growing after the first call, and the pixels match DrawTextW for left, centred, right and vertically centred labels, with and without DT_NOCLIP. It should also confirm that a text with '&' and no DT_NOPREFIX, a text with a tab, and an over-wide text with DT_END_ELLIPSIS still take the recorded path.